On halftoned or dithered pages, clean mode's second-chance candidates spend too long in the layout analysis. These are boxes lighter than the darkness minimum whose component is still dark enough to earn a second look. The dark rings of a halftoned photograph yield many such bands. Each one goes through the full layout analysis only to be turned away there, or worse, ends up as "no text". These speckled bands should be recognised as texture early and cheaply, before the layout analysis runs, with nothing inverted and no zones produced.

TestCandidate is given a single component pointer. It first turns away boxes too tall for their width. It then computes the component's own darkness over the entry's rows with OwnDarkness and hands the box to TestDarkCandidate with kCleanLimits. Some entries are lighter than kCleanLimits.minDarkness, but their component's own darkness reaches minOwnDarkness. These second-chance candidates go straight into the dark-candidate test and, from there, into the layout analysis. On a halftone, the bands of dark rings fit that description, and each one costs a full layout pass before it is rejected.

The signal I need already exists in the block code. CheckSpeckle counts light spans that overlap no light span in the rows above and below and lie away from the block's edges, that is, holes one row tall. That function is now generalised as OneRowHolesReach, which takes a per-mille threshold and stops once the remaining rows, bounded by K's row counts and extents, cannot change the answer. Its documented needs are only K, a, rows, firstRow, x0 and x1. That means I can build a minimal BlockRecord from the entry's box without trimming, collecting spans or labelling light pieces. For a band inside a halftone this is cheap, because the early stop cuts the scan short.

I could wait for CheckSpeckle inside the layout analysis, but that defeats the point: the expensive work has already been done by then. CheckSpeckle's own bar is also more than half of the light pixels, which suits a block that is already dark. A second-chance candidate is already suspect for being light, so a lower share is enough to call it speckle. I am adding a constant of 100 per mille and using "at least", matching the semantics of OneRowHolesReach. The verdict is kCleanTexture, since speckle is what V4 rejects as texture.

TestCandidate now needs the scan itself, because OneRowHolesReach reads the run table through the scan and the component index. So it takes the CandidateScan and the entry, and looks up the component through entry->component. Both call sites in DetectCleanZonesReport simplify to pass &scan. The tall-box shape test stays first, so the new measurement runs only on boxes that pass it and only on second-chance entries. Ordinary dark candidates follow exactly the same path as before. I fill a as the entry's top relative to component->top, which is the same offset the OwnDarkness call uses. Rows is the box height and x0/x1 are the box's columns.

For memory, OneRowHolesReach returns 0 or 1, so I compare against kOk and return kNoMemory. The callers already jump to cleanup on any nonzero status. Whenever the speckle return is taken, the verdict is set.

The test builds an ordered 4×4 Bayer dither of a ring pattern over most of a page. It expects no zones and no changed pixel. No untiled candidate may end as kCleanNoText. At least one untiled candidate must be kCleanTexture with darkness under 700 and blockRight of 0. Probably blockRight stays 0 because no block record was filled, which pins down that the rejection happened before the layout analysis. The existing cases for real reversed boxes must keep passing, to show that text in white-on-black blocks is not caught by the new threshold.